Two pictures in the show come across as flat and soft. In the closing credit, the thin serif title and the small, dimmed credit line stay blurry even after the swirls over them have unwound. The credit should end on a bold, firm title and a crisp line beneath it. The syringe-and-arm picture has swirls wandering over it for about half a minute, but its background and skin are nearly featureless, so the distortion barely shows. It needs fine detail everywhere the swirls pass, so that their bending is visible. Both pictures must keep their sizes.

At present `Closing()` draws "hollowmoor" in DejaVuSerif at 18 pixels and the credit in DejaVuSans at 9 into one `Grey`. The credit goes in at level 0.8, and every pixel is then `Scale(Hex(0xf0f0f0), level)`. With light hinting the stems of a 9-pixel face land across two half-lit columns, and the thin serif strokes are faint. So once the swirl unwinds the text still looks washed out. `Injection()` lays a dark red vignette with a low-contrast fractal, a pale `Cylinder` arm and three thin veins. Most of its 320x200 area is smooth gradient, and a twirl passing over a gradient distorts nothing the eye can follow.

For the credit I switch the title to DejaVuSerif-Bold at 22 and move its baseline to 22, with the same letter spacing of 2 and still centred by `Measure`. The credit line uses DejaVuSans at 10 with the new hinted option on `Font`, which moves the FreeType target from LIGHT to NORMAL so stems sit on whole pixels. That option lives in the font files, and the caption code uses it too. I draw the credit into its own `Grey` so it can take its own colour, a cool grey 0xb8bcc0 at full coverage instead of a dimmed copy of the title colour. The title gets a faint blue-grey halo from `Blur(g, 3)`, capped at 1 after a 0.7 factor. The title colour, a warm off-white, is mixed over the halo, and the credit over both. `Blur` probably already exists among the picture helpers, and I need to confirm its signature returns a `Grey`. The rows are tight. The credit baseline is 33 in 36 rows, so the descenders of "night" and "by" must end by row 35, and a check should confirm nothing clips.

For the injection I could simply raise the noise contrast, but noise at one scale still reads as a smear under a swirl. Regular structure shows bending best, so the table becomes perforated steel. It has holes every 12 pixels in staggered rows, each with a dark centre, a lit rim on the upper-left half and rust spreading from some holes by fractal. The brushing noise is stretched along x. `std::fmod` gets an offset of 600 so the x phase stays positive. The vignette is clamped once up front and applied to rust and rims alike, so the corners stay dim.

On the arm, grain must touch only skin. Rather than tracking the cylinder's shape I test the colour already painted and skip pixels with `r < 120` or `r - b < 10`. The red-brown table stays well under that, but the hole rims are fairly pale, so I want to check whether near the centre they could pass the test. The grain pass runs before the veins, creases, hairs and needle marks, so those stay unchanged. There are now five branching veins, four curved creases near the elbow and 60 short hairs placed by `HashUnit`. Seven old needle marks rise along the vein with growing opacity. The two existing discs at the injection site stay as they are.

Everything uses fixed seeds (411 through 420), so the picture stays deterministic, and new seeds don't collide with the ones already used. Both functions keep their output sizes, 240x36 and 320x200, so nothing downstream needs to change.

A test should pin down the sizes, the determinism of both pictures across runs, and that the credit line's lowest lit row stays inside the picture. For the injection, it should sample a hole centre as near black and a table pixel as untouched by the skin grain.